The options dialog's 3D checkbox has no way to find out, before the setting is applied, whether accelerated rendering is actually available on this machine. It needs to tell apart three cases: no accelerated renderer at all, one that draws on the processor, and real graphics hardware. That lets the choice be offered or warned about sensibly.

The platform interface is getting a virtual that answers impossible, not recommended or recommended, and by default it takes the request as granted. The SDL platform has to give a real answer. When a renderer is already running (mRenderer set), I can describe it and check whether it is a software rasterizer, and that costs nothing extra. Without a renderer I have to probe, and according to the nearby MayHaveGraphicsHardware comment a probe costs a context, which is slow and memory-heavy with a software rasterizer.

So I cache the first probe in a new member, mSupportProbe. An empty string means "not asked yet". A failed probe also comes back empty, so I store "-" as a sentinel for it, which keeps repeat asks from probing again. "-" maps to Impossible. Any other description maps to NotRecommended or Recommended through IsSoftwareRasterizer. I keep this cache apart from mProbe because that one belongs to the automatic choice. The headless platform gets a settable answer, so tests can push the dialog through each of the three cases.